The impulse judge copes with occasional single-sample spikes, but not with ignition-like disturbance. That means two spikes a revolution, such as 100 a second at 3000 RPM. A spike can make an edge just before a real tooth, and that edge gets placed on the tooth. The real tooth then no longer fits. Because an extra edge turns up somewhere in nearly every revolution, a toothed wheel's position may never be confirmed. A wheel whose gap stops arriving where the count expects also stays "synced". The goal is no tooth lost or added under such spikes, with the wheel position confirmed as usual.

Today `Judge` places an edge at once whenever nothing is held and the grid is known, even when the edge is disturbed, meaning a spike was among its samples. `Resolve`'s regular branch also places a disturbed first held edge straight away. So a spike-made edge that lands near the next place takes that place. The true tooth that follows must then be judged against the wrong anchor. I will keep disturbed edges off the fast path in `Judge`. In `Resolve`, a disturbed edge at the next place waits until a second edge is held. If that second edge is also at places == 1 and its offset is smaller in magnitude, the disturbed one is counted in `ExtraCount`, `LastExtra` is set, and it is dropped. Otherwise it is placed as before. Settling it by comparing offsets fits what the header already promises: of two close edges at one place, keep the one that fits better.

The second problem is in `PlaceNext`. `SyncConfirmed` requires `LastExtra < number - N`, so no extra anywhere in the last revolution. With spikes twice a revolution that condition is almost never met. What actually undermines trust in the gap is an extra edge dropped inside the gap, because that could fake or hide the gap itself. An extra among ordinary teeth does not. So I will track the last first tooth before which an extra edge was dropped. I set it in the extra-dropping path of `Resolve`, but only when Synced and (AnchorResidue + places) mod N is GapResidue. Its value is Anchor.Number + places, which matches `number` = Anchor.Number + 1 at the moment the gap residue is placed. The `LastLost` condition stays as it is.

Separately, `TeethSinceGap` currently just counts up forever once the gap is missed. If it reaches N while Synced without the gap arriving where expected, the count is wrong, and I will call `LoseGap()`. The check must run only when `TeethSinceGap` is already non-negative, so the -1 "none seen" state is left alone. It sits in the else branch, so the gap residue itself resets the count to 0 first.

Edge cases: a disturbed edge that is the only held edge returns from `Resolve` and is settled on the next call. If the following edge fits worse, the disturbed edge is kept and passes `disturbed` on to `PlaceNext` as before. The header comment and the new member's declaration must describe the waiting. The test should run a 60-2 wheel at 3000 RPM with about 100 spikes a second and check that counted teeth equal passed teeth with none lost. It should also check that the wheel position still gets confirmed, and that a truly missed gap leads to resync rather than a silently wrong position.